The simulated chips report only a bare part ID at 2006h, with no revision bits. Because of that, a device-ID check that forgets the revision mask still passes. It is also impossible to simulate an empty socket or to tell whether a chip name is one the simulator knows.

The simulated parts should report a realistic non-zero revision. There should be a way to put no chip in the socket. There should be a way to ask whether a name is recognised.

Today ChipFamily has a single deviceid field, documented as what 2006h reads. So every simulated part reads back exactly its ID, and a comparison that skips the model's mask succeeds by accident. I am splitting it into deviceid, which has its revision bits clear, and a separate revision field, so that 2006h reads deviceid | revision. The families then choose a non-zero revision. The 87xA and 8788 kinds have a 4-bit revision field, so they get one below 10h; the others get one that also uses bit 4. The generic unknown part keeps revision 0 and ID 3FFFh. Where the chip model builds the 2006h word, it probably needs updating to OR in the revision.

For the socket, I am adding kEmptySocket, "none", which socketchip turns into no chip. I am also adding knownchipname, which uses the same name normalisation as chipfamilyformodel, so that option parsing can reject typos. Tests should check three things. First, a masked ID check still matches. Second, an unmasked check fails. Third, "none" reads as no chip, because an undriven DATA IN reads 0000h or 3FFFh.